The pubs export test only includes the column layout header if it happens to exist, and only calls ComputeColumnLayout when it does. Without it, the test still builds and checks rows against unlaid-out columns. The column layout is now always part of the build, so the test should always include it and always compute the layout. A missing header should then fail the build instead of quietly changing what is tested.

Right now the pubs export test checks for catalog/column_layout.h with __has_include and defines PUBS_TEST_HAVE_COLUMN_LAYOUT if it finds it. The call to ComputeColumnLayout(engine), made after the catalogue is read and before the per-table export loop, runs only under that macro. That guard was for builds without the layout code. The XLS export test, the mdfscan tool, the row decoder hooks and the table walker are all dropping the same kind of guard, so the optional layer is no longer optional. Keeping the guard here leaves a path that should never be taken and would hide a broken include.

I include the header directly and call ComputeColumnLayout without a condition. The GTEST_SKIP for a missing catalogue reader or an empty table list is a separate check and stays as it is. The test still needs to show that exported rows match the script and the counts once the layout has been computed.